The cost list tests pin far more than the behaviour they are named for. Almost every row's top and left position is checked again, even where it only repeats what a neighbouring assertion already covers. The fractional-position case and the empty-list case also sit in separate tiny tests. As a result, small layout adjustments break several tests at once, and the suite reads as a wall of coordinates. I want a leaner set that still guards the points that matter: right alignment, the rule's offset, the total's position, the regional decimal separator, and the zero total for an empty list.

The first test expands a single "Samenpreis" of "12,50" into five rows. It checks the text, the alignment and the positions of nearly all of them. Several of those checks say little on their own. The label's top of 200 and left of 20 follow from the starting position. The amount's top repeats the label's. The rule's left repeats the margin. The total amount's left of 126 repeats the first amount's. I keep the assertions that carry meaning: the right-aligned left of 126, the rule at 206 with width 64, "Betrag" at 208, the advance of 8, and the absence of the "Aufstellung der Kosten" heading. The rest goes.

The fractional test really exists for one value. With size 9 the total sits at "206,6", which proves the comma is used as the decimal separator. The rule's 205 adds nothing beyond that. The empty-list test is also small. It needs only the row count of 3, the rule at 201 and the "0,00 €" total; the "Betrag" label is already covered above. I fold both into one test and move the explanations into assertion messages, so a failure still says what was meant.

The trap in merging them is state. The fixture's advance is set by the first expand, and expand probably uses it as the starting offset. If I called expand({}) right after the fractional case, the empty list would land below the first one, and 201 would no longer hold. So I reset advance to 0 before the second call, with a note that it is a list of its own. I should check that nothing else in the fixture carries over between calls, such as the text buffer.

The other sheet tests in the suite are being trimmed in the same spirit, so this file follows the same convention. None of this touches production code. The risk is only lost coverage, and I have kept at least one assertion for each behaviour the old test names described.